The stock-exit form (sortie de stock) has no way to record serial numbers for its lines, unlike orders, customer and supplier invoices and delivery notes, which open the serial-number dialog from their lines. Users issuing serialized items from stock need the same behaviour there. They need the dialog for the selected line, and the usual "no document line selected" message when there is none, with nothing stored.

The other card forms each expose a static serialNumbers hook, and the shell's InstallSerialNumberHooks wires every one of them to an opener templated on the key type. TfmCommande, TfmFactureFour and TfmBonLivraison use QString keys, TfmFacture uses int, and each carries a document-kind tag such as "commande" or "BonLivraison". TfmSortieStock needs the same static hook. It also needs an installation line, opener<QString>("SortieStock"), since its document key is a string like those of TfmCommande, TfmFactureFour and TfmBonLivraison. Routing it through the shared opener, instead of giving the stock form its own dialog code, keeps the "no line selected" handling and the storage in num_serie identical across forms. The hook declaration and the call site in the stock-exit form itself still need a look.

The serial-hooks test fixture has to reset TfmSortieStock::serialNumbers in TearDown like the others, so no installed hook leaks between tests. In the existing test, the ASSERT on installed hooks gains the new one. Calling it with a bare QWidget owner and key "1" should add a third message box alongside the invoice and order ones. It should open no dialog, so titles stays empty. The first box still reads "Aucune ligne de document n'est sélectionnée.", and num_serie still counts zero rows.